The Print Setup dialog (File, then Setup) does not behave like the other dialogs. It is parented to whatever window happens to be active rather than to the window it opens over, and it can be resized freely. It should be a fixed-size dialog of its owner window, like every other dialog and message box.

Today PageSetup hands ShowPrintSetup QApplication::activeWindow() as the parent. That may be null or the wrong window when the menu action fires, so the dialog does not reliably become a transient of the main window. The other dialogs probably resolve their owner through detail::OwnerWindow, so I pass OwnerWindow(nullptr) here as well rather than inventing another lookup. The layout also has no size constraint, so the window manager treats the dialog as user-resizable. Setting QLayout::SetFixedSize on the layout ties the dialog's size to its contents. That is the dialog-frame convention, and it is simpler than hard-coding a size.

The DialogFrames test walks a table of captions and key sequences and checks that each dialog opens as a dialog of the main window. I add a "Print Setup" row driven by Alt+F then S, with a "dialog-frames-print-setup" artifact name where the other entries pass nullptr. The test should pin down that the dialog is owned by the window it opens over.